When a saved report is loaded, the printer picks its orientation and paper size from the first page. This only works when the page was recorded on a 96 dpi screen. A report recorded on a printer, for example at 300 or 600 dpi, has its page size misread, and an A4 page can come out looking like a much larger sheet. The page's physical size should decide the paper and orientation, whatever device it was recorded on. A first page that cannot be read should count as a corrupt file instead of being silently treated as zero size.

Right now Load takes the first page's width() and height(), which are probably pixels on the page's own reference device, and hands them to DeducePageShape together with FXFactor. FXFactor is the measuring device's pixels per 0.1 mm. The two only agree when the recording device matches the one the factor assumes, which is the screen. A 300 dpi recording has roughly three times as many pixels, so A4 gets matched against a much larger paper. If GetPage(1) returns nothing, width and height stay at zero and the deduction still runs on those zeros.

The fix is to stop reading device pixels and use the EMF header frame, which is in 0.01 mm no matter which device recorded the page. I'll add a DeducePageShape overload that takes the Metafile. It converts the frame extents to pixels with the factor (divided by 10, since factor is per 0.1 mm, with half-even rounding) and then calls the existing int overload, so the paper matching itself stays as it is. For screen-recorded pages the result should be the same as before. In Load, a null first page will throw a Corrupt error, which the surrounding catch handles.

The test helper that builds metafiles currently hardcodes 96 dpi in the bounds and in the reference device pixels, which are 960 on 254 mm. I'll give pageOfSize and writeReport a dpi parameter that defaults to 96, so existing callers keep working, and scale the bounds and device pixels (dpi times 10 on 254 mm) from it. The frame is already written from the millimetre size and does not change. The printer test should add A4 portrait recorded at 300 dpi and A4 landscape at 600 dpi, and both must still come out as A4 with the right orientation.